The call history keeps every call's line, parties, timings and checks. It does not keep how the media went: packets received and lost, jitter, round-trip time. Once a call is over, its quality is gone, so nobody can look back at a bad call and see whether the network caused it. The history should keep these figures for each call from now on. Calls already stored, including those in histories written by the current released schema, must survive the upgrade with their rows and checks intact. Their figures must read as unknown, not as zero.

The calls table today has a fixed row shape: id, key, line details, parties, timings, final state, disconnect mode and digits. Files, measures and checks hang off it in child tables. The schema has been stepped forward three times already, and the tests pin each released shape by writing it out by hand and opening it with CallStore. The second and first shapes are asserted to come up to the current version number, which is 3. Nothing in the row holds media figures. Whatever the line knew about packets or jitter at the call's end is never written.

The record is gaining a quality part with four optional figures: packets received, packets lost, jitter in ms and round trip in ms. The keeper asks the line for them at disconnect and again at idle. I need a schema step from 3 to 4 that adds four nullable columns: packets_received and packets_lost as INTEGER, jitter_ms and round_trip_ms as REAL. The obvious alternative follows the pattern of measures and checks and adds another child table. These figures, though, are one fixed set per call, and a child table would add a join and a delete-and-reinsert on every save for no gain. Plain ALTER TABLE ADD COLUMN keeps old rows in place and gives them NULL without a rewrite.

NULL versus zero is the edge case that matters. Zero packets lost is a real, good answer. A call kept before this version never had its figures asked for, so it must come back with an empty Quality, not a zeroed one. I'll also avoid a column DEFAULT. Reading has to check IsNull per column and leave the optional empty. Writing has to bind NULL for each unknown figure so that a known-then-unknown save does not keep a stale value. The upsert's ON CONFLICT update must set all four columns as well, so that saving a call again in its place takes its new figures.

In the row code, kColumns, FromRow and the upsert all grow by the four columns, at indexes 17 to 20 in both the listing and the bindings. In this test file, the two existing migration tests now end at user_version 4 rather than 3. That bump is the only change there. Their content assertions about version-one and version-two histories stay as they are.

The new test should write the third released shape out literally, as the others do, because that is the file people have on disk. It needs all four tables as released, two calls (one with a check), and user_version 3. After opening, it must pin several things. Both calls come back in start order with their keys, and the check and its figures survive. Every record's quality equals a default Quality. The version reads 4, and the raw columns are NULL for both rows, checked with IS NULL rather than through the API, because the API would hide a zero-versus-NULL confusion.

Then the test saves two full records and compares them with Describe. That depends on FullRecord carrying quality figures and Describe printing them, which I still need to confirm or add. A final raw count of rows with round_trip_ms NULL should then come to 3, counting both old calls and one new call. So one of the full records must leave round trip unknown while the other knows it. That checks NULL binding on new writes too, not just on migrated rows. FullRecord's figures need setting up so this holds.